A FLAC file carrying tens of thousands of repeated comments already lists and converts normally, because its tags are kept away from FFmpeg. An Opus file with the same 50,000 titles does not get that treatment. FFmpeg merges the comments in quadratic time, so describing or converting such a file can stall for a long time and then fail. Ogg files (Opus in particular) with oversized comment headers should list with their normal description and convert to WAV like any other file, while their tags stay the tag code's business.

The existing test makes two FLAC copies with mutagen. One gets 50,000 titles and the other gets 1,200 pictures. It converts both to WAV and checks that each row describes "FLAC Stereo 16Bit 44100Hz" and ends in "完成". Only the pictures output is compared against FFmpeg's decode of the original. The FLAC path works because the source reader shows FFmpeg altered metadata block type bytes, so the probe and decoder never parse the tags. No Ogg file goes through anything similar. For an Opus file, FFmpeg reads every comment in the comment header itself, and the open deadline can only fail the file, not let it through.

The fix belongs in the same place as the FLAC handling: the reader FFmpeg pulls bytes through. For an Ogg stream, I present the comment header's count of comments as zero and recompute that page's CRC so FFmpeg accepts the page. The CRC uses polynomial 0x04C11DB7, MSB first, with no reflection. I walk pages from the start, note the first page's serial, and skip pages of other serials. I only act when the comment header starts the page after the stream's first one and the count falls within that page; otherwise I leave the file alone. The walk is capped at 64 pages and gives up on anything that does not begin with "OggS". Rewriting the file or stripping tags on disk is out of the question, since the source must stay untouched. The same approach covers Vorbis, Speex and FLAC in Ogg, not just Opus.

Separately, the stop callback now reaches FFmpeg while it is opening a file. The cancel test therefore allows at most the 44-byte placeholder header rather than exactly 44 bytes. That work sits in other files. Here the test only needs to show that the Opus file no longer needs a deadline or a stop to finish.

In the test I copy opus.opus to titles.opus and pass it to the same mutagen script as a third argument. The script gives both the FLAC comments copy and the Opus file 50,000 titles in one loop, and the pictures file is handled as before. The test converts all three and expects three rows. The description check depends on the extension: "Opus Stereo" for the .opus row and the FLAC string for the others. I also add the missing check that comments.wav decodes identically to flac.flac, because hiding tags must not disturb the audio. I keep the test's existing name, even though it now covers Opus too.